When a secondary window such as the errors window is open without a window manager, the keyboard focus stays on the main window. Its keys still reach the main window: accelerators fire, menus open and typing edits the text. While another window is above it, the main window should ignore every key and command, and it should respond normally again once that window closes.

Right now DispatchHook sends FL_KEYDOWN through TranslateAccelerator for the event's top window and otherwise passes the event to Fl::handle_. It never checks whether that window is beneath another one. Under a real window manager the focus would move to the new window. Without one, the X focus stays on the main window, so Ctrl+N, F-keys, Alt menu keys and plain text all act on a window that should be disabled. I will stop FL_KEYDOWN, FL_KEYUP and FL_SHORTCUT before any other handling when the top window is disabled. A window counts as disabled if some other window holds Fl::modal(), or if it is in our ModalStack but is not the last entry.

Checking only the modal stack is not enough, because FLTK's own dialogs set Fl::modal(). Checking only Fl::modal() misses our non-modal secondary windows. A window that is not in the stack at all keeps its keys unless some other window holds Fl::modal(). The test sends keys straight to the main window while the errors window is up. It covers accelerators, F-keys, Alt keys and plain text. It asserts that nothing changes: the text, the caption, the modified flag, the toggle state, the stack depth and the top window. After the errors window closes, Ctrl+N must work again.